The present-stock benchmark prints the "Present Report" for the main store and for point 1 over the 10,000 items. Today point 1 only holds some items, so its printout has fewer rows than the main store's. The two timings then differ partly because of row count, which hides what they should show. Both printouts should cover the same rows, so only the stock history behind them differs.

Before the posting run, the setup inserts movement rows and then times PostRecords. Point 1's StockIssued rows (ISSID 1) probably exist only for items that were moved there earlier in the setup. So the point-1 report lists a subset of the items while the main store lists all of them. A timing gap between the two then says little about the cost of reading a point against the main store. I will fill StockIssued for ISSID 1 with every Stock row that is missing there, copying Code, Name, Packing, Retail, TP and Cost from Stock. The insert guards with "not exists" on Code and ISSID so that items point 1 already holds keep their existing rows. This fits how a counter works in practice: it lists everything it may sell, whether it holds it or not.

The insert has to run before the first timed posting run, so that the runs and the later reports see the same item set. I also update the header comment to say that both sizes print the same rows. A check should confirm that ISSID 1 then has exactly as many rows as Stock, with no duplicate codes.